Several test sources no longer match the project's formatting style. Long string concatenations and chained calls are wrapped by hand in ways the formatter would lay out differently, and a stray blank line sits between tests. The tests should be reformatted to the formatter's layout without changing what they check, so later edits show only real changes instead of whitespace noise.

In the rule dialog test, SetUp builds its SQL with std::string(...) + kReply + ... inside t_.Run. The first operand is wrapped under the opening parenthesis of std::string. The test body checks that the "unmatched" QPlainTextEdit's text starts with "Replies logged 2026-01-05: 1; settled by the rules or a channel: 0;", and that check is broken after startsWith(. Neither layout is what the formatter produces at this column limit. It would break after t_.Run( with a continuation indent, and split the long call chain at each -> and . step. The neighbouring tests have the same drift: a gsmpdu::EncodeDeliver declaration that fits on one line, ExecSql and Run calls with hand-aligned arguments, raw-string EXPECT_EQ calls in the unmatched report tests, and a doubled blank line.

I am running the formatter over these files rather than hand-tuning them, because a manual layout would drift again the next time someone formats the file. Every literal, argument and assertion has to stay byte-for-byte the same. That matters most in the raw strings and in the split string literals whose adjacent pieces the compiler joins, where a changed character would alter the expected text. The tests should build and pass exactly as before. Nothing new needs testing, since the expected values and the SQL the fixtures run stay the same.